Some of the startup benches report "failed" when the program binary could not be launched at all. That is wrong: if the program never ran, there is nothing to measure, and it is not a miss. Every startup bench should tell these two cases apart the same way.

DemoProgram::Start launches the process and returns whether waitForStarted succeeds within 30000 ms, but it does not keep that result. Callers then have to work it out again. One bench does this with its own programStart helper and a `ran` out-parameter, and maps the result to failed or cannotMeasure. The other bench calls MsToShown and treats any empty result as a failure, so an unlaunchable program is counted as a miss.

I'll keep the outcome of the last Start in an `m_ran` member that defaults to false. I'll add a NotShown(miss) method that returns BenchSupport::failed(miss) when the process ran, and cannotMeasure("the program could not be run") otherwise. This puts the classification in one place next to the state, instead of duplicating a `ran` flag at every call site. With that, programStart can go, and both benches can use MsToShown followed by NotShown.

I'll also split the combined demo/station checks so that each uses its own object's flag. Otherwise a station that fails to launch could be judged by demo's state.

Tests should pin down three cases: a missing executable gives cannotMeasure, a window that never shows gives failed, and each instance reports based on its own most recent Start.